TryStrToInt and TryStrToFloat each carry their own copy of the same string-to-number conversion. Both trim the text, reject empty input, skip a leading '+' and insist that the whole string is consumed. Because the copies can drift apart, the two functions could quietly start accepting different inputs. The conversion should live in one place while both functions keep exactly their current results.

Today TryStrToInt and TryStrToFloat each trim the input and return false if nothing is left. Each then skips a single leading '+' and calls std::from_chars. They fail on any error code and also when the parse pointer stops short of the end. The only differences are the target type, the chars_format::general argument on the float side, and the float's extra check that the value is finite. A file-local template over the target type, with a variadic pack for the optional format argument, covers both cases. I pass the pack straight through to from_chars. That avoids a second overload or an inspection of T just to decide whether to pass a format. I keep it in an anonymous namespace so it does not widen the interface. The helper writes its output only on success, so a failed call leaves the caller's value untouched, as before.

The isfinite check stays in TryStrToFloat. It assigns value only after both the conversion and the finiteness test pass. Tests should cover these cases:
- A leading '+'.
- Surrounding whitespace.
- Empty or all-space text.
- Trailing junk such as "12x".
- int64 overflow.
- "inf" and "nan" rejected for floats.
- The output left unchanged on failure.